The test that checks the UTF-8 stream gives the same text however the bytes are split is too lenient. Its reference decoding, and its decoding of whatever the stream still holds back, both use a decoder that keeps an unfinished tail to itself instead of treating it as the end of the data. Both sides can then silently drop the same trailing bytes and still agree. The reference should decode the input as complete data, and the suite should cover a lead byte that is refuted at the very end.

Today `sameTextHoweverSplit` builds `whole` with a `QStringDecoder` carrying only `ConvertInitialBom`. It then decodes `stream.Pending()` the same way after feeding the reads to `Utf8Stream`. A `QStringDecoder` made like this is stateful. When `decode` ends on what looks like the start of a multi-byte sequence, the decoder keeps those bytes in its state and returns nothing for them. Each decoder here is a temporary, so that state is simply thrown away. Bytes that should appear as replacement characters at the end of the input therefore vanish from both the expected and the actual text. Any split that misplaces a trailing sequence can pass unnoticed. The fix is to add `Flag::Stateless` to both decoders, so that one call treats its input as the whole data and flushes anything unfinished. I prefer this to keeping a decoder around and flushing it by hand, because the flag says exactly what the comment already claims: held-back bytes decode as they would at the end of the whole.

I also want a row that stresses this: "K\xE0\xE0\x8A". Here a lead byte follows another lead byte, and the last byte should refute that second start. The loop over every cut point then checks that the stream treats the rejected start consistently, wherever the reads break. Probably the receive fuzzer's oracle also needs a look, to make sure it decodes the same way.